When the session logs in, the log records the outgoing login request with the full token in it. That full token reaches both the log lines the application receives and the log ring that gets uploaded, even though the login summary line already shows the token cut to its first 6 characters. Every place the session writes the token to the log should show only those first 6 characters. The server must still receive the whole token, and the logged send line should still give the real size of the message.

Right now `conn_on_connected` builds the request with `login_request()`, which puts `m_token` in whole into the JSON, and hands that one string to `conn_send_msg`. The send path probably logs what it is given as "send : [0 size] login {...}", so the full token ends up in the log on every connect and reconnect. The " acc ... dev" line already shows a cut token, so the two disagree.

I can't just cut the token inside `login_request`, because the server needs it whole. I also don't want the send path to parse the JSON and rewrite it. The cleaner way is for `login_request` to take the token as a parameter. Then I build the request twice, once with `m_token` for the wire and once with `token_for_log(m_token)` for the log, and `conn_send_msg` takes the second as the text to log. That send path probably needs a form that accepts a separate log string; I still need to check how it builds its line. The size in the logged line has to stay the size of the real message, not of the shorter log copy.

The test clears the ring and logs in with a 40-character token. It checks that the server's request carries the full token, then closes the line so the reconnect sends a second login, then logs out. It should check three things: that the send line reports the real request size; that the logged JSON holds "Tk40ch"; and that the acc line holds the same. No log line and nothing in `LogGetAll`'s ring may contain the token's first 7 characters.